When the pointer moves over a main-window menu item, the item's hint also shows in the map window's status bar. If the hint is long, the map window grows wider to fit it. That overrides the size the player chose. Because the window size is saved when the program exits, the wider size also carries into the next session. The map window should keep the width the player gave it. A long hint should be cut off at the end of the status bar instead of widening the window, both while the program runs and in the saved position.

The map window's status bar holds a plain-text label, statusText_, added with stretch 1 beside the condition picture view. A QLabel's default size policy makes its size hint a minimum, so the status bar's layout will not let the label get narrower than its text. When a menu item's status tip is copied into that label, the layout's minimum width goes up. Once the layout request is processed, the top-level TFormMap is widened to meet the new minimum. The window then stays wide, and the position memory stores the wider FormMap width at exit.

The fix belongs on the label. Setting its horizontal size policy to QSizePolicy::Ignored makes the layout ignore the text width, so the label takes whatever room the bar gives it and clips the rest. The vertical policy stays Preferred so the bar's height does not change. I could instead elide the text by hand or cap the label's maximum width. Both would need to follow every resize of the window, while the policy covers all future text with one line. The location text from the server goes through the same label, so a long location is clipped the same way. That is the intended behaviour.

The test has to reproduce the real route, not set the text directly. The hint reaches the map through a status tip while a menu is open, and the caption button runs its menu in its own event loop. So I start the client and get the map window. I wait until the window manager has framed it (frame geometry differs from geometry), record its size, and find the caption in DockingControl's menu bar whose menu contains the EditConfigFile action. A polling QTimer runs inside that nested loop. While the menu is visible, it moves the pointer onto the action. Once MapStatusText equals the action's status tip, it flushes the pending LayoutRequest events so any widening would actually happen, then hides the menu. I open the menu with a real xdo click, after checking that the caption reports underMouse, since window placement may still be settling.

After the menu closes, I flush layout requests again and expect the map size to be unchanged. Then I finish the client and read a classPosMemory with SaveOnDestroy off, expecting FormMap->Width to equal the original width. If the hint never arrives, the failure message reports whether the menu opened, the map text, and the active action. That makes a failure to deliver the hint easy to tell apart from a widening.